The UI tests need two things they lack today. First, loading an example score is written out privately in the result-list test: it reads the file, parses the MusicXML, imports it and selects everything. Other UI tests need the same setup, so it should be one shared helper. Second, a test that opens a modal dialog has no way to act on it, because the modal loop blocks the test. Tests need a way to drive such a dialog once it is on screen and then close it.

The result-list test has its own ReadExample, which reads examples/<name> under RZ_SOURCE_DIR, falling back to the current directory. ScanExample then builds a headless::ScoreBuilder, a MusicXmlDocument and an ImportedScore, parses and imports, and calls Host().SelectAll(). I am moving all of that into the shared ui_test support as ImportExample(name, error). It returns false and copies the parser or importer message into error, and otherwise returns the result of HeadlessHost::Instance().SelectAll(). The builder there is constructed from HeadlessHost::Instance(), so it probably imports into a new document of the host, as the header comment says. The result-list test then needs a single ASSERT with the message, and its includes for fstream, iterator, cstdlib and the MusicXML headers can go.

For modal dialogs, the test thread sits inside the dialog's own message loop, so the script has to run from a message that loop dispatches. A thread timer with a null HWND does that. Its callback looks for a window of class #32770 with the given title, returns until that window is visible, then kills the timer and runs the script once. I move the script out of its holder before calling it, so a script that queues another dialog is not overwritten while it runs. Only one dialog can be pending at a time, which is enough for now. The script must end the dialog, otherwise the test hangs.

A test should import an example, open a dialog, press OK from the script, and check that the modal call returns.